Today the image readers write the disk size straight into the shared session while they open, so the VMDK corpus tests read the size back from the session rather than from the reader they just opened. The readers should stop touching the session during open. Each opened reader should report its own size. The session should take its size from the reader in one place, and that step should respect a typed disk size where the reader allows one. The corpus tests still need to confirm that each reader gives the raw disk's full length and bytes.

The corpus tests open a monolithic, descriptor or numbered VMDK with only a `Session` and a reader. They then check `session.diskSectorCount * 512` against the raw file's size. That only works because the readers' `open` writes the size into the session as a side effect. The split reader resets `session_.diskSectorCount` in `openDescriptor`, for example, and adds FLAT extent sectors to it. The reader now keeps that count as its own `declaredSectors_`. After open, nothing fills the session's count unless someone asks. So these tests have to ask the reader instead.

The helper `expectTheRawDisk` no longer needs the session, so I drop that parameter. I check the size in two ways. First, `sessionDiskSectors(reader, 0) * 512` must equal the raw size. That exercises the shared rule the session itself will use, with no typed size, and it falls back to `imageLength / kSectorSize` when the image declares nothing. Second, `reader.capacity()` must equal the raw size, which holds the reader to the length it will actually serve. I could have filled the session in the test and kept the old comparison. But that would only re-test the plumbing, and it would hide a reader whose capacity disagrees with what it declares. I need `image/ReaderFactory.h` for the helper.

The monolithic test compares `capacitySectors()` with `reader.declaredSectors()` now, not with the session count. The holes test sizes its walk from `reader.capacity()`. The numbered test reads from any piece of the set, so it goes through the same helper. For a flat extent with no header, the declared count can be 0, and the file-length fallback decides the size. The corpus images are probably all declared, but the fallback keeps the comparison meaningful if one is not.

Elsewhere, the unit fixtures that read the session size after a bare `open` now set it through `sessionDiskSectors`. The typed-size test opens through `openSessionReader`, so it still shows the typed size winning. Tests that only care about what the image declares compare `declaredSectors()`. The VHD and VDI corpus checks change the same way. These tests should pin two things: the declared size, the capacity and the session rule all agree with the raw length, and the byte comparison over the whole disk or the big-disk samples is unchanged.